A file search drops a leading U+FEFF character from file and folder names. A file named with it at the start shows up without it, and so does a subfolder's location. Results should show names exactly as they are on disk, so each one can be found and opened again.

FolderSearch::walk works in two parallel forms. It keeps the native byte path (nativeFolder, nativePrefix + sub) for going down into subfolders, and it makes a QString for matching and for the reported name and prefix. The QString comes from QFile::decodeName, both for each file entry and for each subfolder. That decoder probably treats a leading U+FEFF as a byte-order mark and strips it. So the displayed name and the QString location both lose the character. Because the recursion uses the native bytes, the walk still reaches those folders, but it reports them under the wrong name. The matcher also sees the shortened name.

I'll switch both places to fileio::nameFromBytes from platform/fileio/filenames.h, and check that it keeps a leading U+FEFF. Using one shared conversion keeps these names consistent with the rest of the file I/O code. A one-off fix here would not. A test should create a file and a subfolder whose names begin with U+FEFF. It should then check that both the file name and the subfolder's reported location keep the character.